The world class has grown into one long flat list of public members: host callbacks, outgoing queues, per-frame bookkeeping, campaign and level-end state, menus and HUD, asset lists, sound, fog, local input, cheats, effects, model caches and random state all sit side by side. It is hard to tell which subsystem owns a field, and the header pulls in every dependency directly. The state should be grouped by theme so each concern can be found, reasoned about and extended on its own. Frame behaviour, the effect and knockback queue limits, and member destruction order must not change.

Today World declares its state as dozens of loose public members among the core ones. The host hooks come first: print, playSound, soundExists, stopSound, playBlendSound and setBlendSound. Then fxEvents and knockbackHits, cvars, currentEntity, frameCount, objectives, keyBindings, clientCommands, the level-change and death-screen fields, inventories, hudElements, pendingNotifies, usedAssets, the fog values, the input fields and the cheat flags. Further down sit fxNames, nextFxId and loopedFx, the per-model caches (skeletons, xmodelBoneBoxes, xmodelCollSurfs, xmodelBounds), rng, and prevPlayerOrigin with its valid flag. The records the owner takes from the world, such as FxEvent, LevelChange and CarriedPlayer, are nested inside the class. Nothing says which part of the game owns which field.

I want one struct per theme, each held as a single member of World. The world core's themes go in a new header beside this one: hooks, outbox, frame state, campaign, level end, UI, asset lists, sound, fog, local input, cheats and effects. Subsystems that already have folders get their own state headers: AI, weapons, combat, the model library, and the existing multiplayer state. The record types move to namespace scope in the new header. World keeps using-aliases such as World::FxEvent so existing callers and tests still compile. I could put everything into one big "WorldState" bag, but that only moves the flat list; grouping by theme is what makes ownership readable.

The header comment warns that members are destroyed in reverse order and that the order must hold, so each group goes where its fields used to be. Hooks and outbox lead, as the hooks and fxEvents did. Effects takes the place of fxNames and loopedFx. ModelLibrary and CombatState take the place of the model caches and rng. scriptRandom, grenadeHints, vfs, collision and the other core members keep their relative positions. prevPlayerOrigin belongs with frameCount and pendingNotifies in the frame state, because frame() uses them together. I still need to decide where rng and deathYaw go. rng probably belongs in the combat group, but I need to check its callers first.

The header comment also lists methods by file. Some of those files currently live in subsystem folders: world_anim.cpp, entity_models.cpp, world_clips.cpp, static_models.cpp, inventory.cpp and alive.cpp. They belong with World's methods, so I am gathering them into this folder. The comment will list them there, together with player_box.cpp, and will describe the new state layout. The hitbox model header fits collision better than anim, so the include path changes too.

Every use site has to be rewritten. In frame() that means outbox.fxEvents, effects.loopedFx, effects.fxNames, frameState.pendingNotifies, frameState.frameCount and localInput.pressedButtons. The same applies to the built-in files, the host code that installs the hooks (it now goes through hooks.print and the rest), and the multiplayer code that reads usedAssets. The forward declaration of ClientInput and the ClientCommand struct move out of this header with the rest. The world header then includes the new state headers instead of xmodel, player_move, inventory, objective and random directly.

The behaviour is meant to stay identical, so the existing frame tests should pass once they are updated to the new paths. The effect queue must keep exactly the newest 4096 events. Knockback hits must be kept at 64 and dropped entirely at 65. Looped effects must fire once per due frame, with their names resolved through the effect id.